The left panel's order table computes its own minimum column width for long cell text, using a hand-tuned sum of margins and padding. Other tables probably need the same fitting. It should use one shared, consistent rule so that column widths behave the same everywhere.

Today widenToFit in the left panel returns early for a negative column. After ensurePolished it computes the needed width itself. It takes the focus-frame horizontal margin plus one as the style's text margin on each side, the ceiled horizontal advance of the text in the table font, twice the K::f(5) item padding, and a grid line plus two pixels of slack. It then widens the column only when it is narrower than that. This arithmetic is specific to this file, and any other table that wants the same fitting would have to copy it and keep it in sync.

I'll move it into a shared ColumnFit helper. textWidth takes the table, font, text and padding. widen only grows the column. I'll keep ensurePolished here so the style-sheet font is resolved before measuring. Because the negative-column guard leaves this function, widen probably has to reject it instead. That needs a check, and so does whether textWidth reproduces the same margin sum. A test should pin down that the widths match the old formula, that a column is never shrunk, and that column -1 does nothing.